Today the page watch is reached through a process-wide installed pointer that each watch sets when built and restores when destroyed. Delivery code then finds it implicitly. Whether a notification is held or given up depends on that hidden global state, which is awkward to reason about and to test. The watch should be passed explicitly to the code that uses it.

At present, send_message_to_unknowns looks up webclient::page_watch() when a notification reaches rounds_before_giving_up. If a watch is installed and holds_notification says the direct-send locators are missing, it writes nothing and returns. Otherwise it writes "fallido". The campaign side does the same lookup inside its page_ready helper. That global is a stack of PageWatch instances linked through m_previous. It couples every caller to whatever watch happens to be alive, and tests only work if a watch is constructed in scope at the right moment. I'd rather thread a PageWatch* through the calls.

The new parameter defaults to nullptr. With null, behaviour matches the old "no watch installed" case: give up after the third round. Callers that used the global now pass the watch along the chain: page_ready, deliver_campaign, campaign_road, iterate_messages and the resume path. Then installed_watch, the destructor and page_watch() go away. Tests pass &watch and should confirm that a notification is still given up after three rounds while the page lacks the message input.